On the main menu page, the keyboard falls short in two ways. Home and End do nothing, so reaching the first or last chapter in a long list means pressing Tab or the arrow keys many times. Shift+F10 also does nothing, even though the Menu key opens the page's context menu with the report's save and print actions. Home should move the focus to the first chapter and End to the last chapter, never to the exit button. Shift+F10 should open the same context menu as the Menu key. Both should be covered by tests.

The menu page is a column of buttons: one per chapter, then the exit button. With three chapters, `menuButtonsOf` returns four buttons, and the exit is index 3. The existing tests check Tab cycling and the keys the menu already handles. Nothing handles Home or End, and nothing maps Shift+F10 to the context menu. Only the platform's Menu key turns into a context menu event that reaches the page's save and print actions.

For Home and End, I put one shortcut of each on `m_menuPage` with `Qt::WidgetWithChildrenShortcut`. That way they fire wherever the focus is inside the page, and I don't need to subclass or filter every button. The target comes from `LabWork()->Chapters().Count()`, not from the number of buttons, because End has to stop at the last chapter and skip the exit. The handler does nothing when there are no chapters, or when the count exceeds `m_menuButtons.size()`, so a stale button list can't be indexed out of range.

For Shift+F10 I don't open a menu myself. I build a `QContextMenuEvent` with the `Keyboard` reason at the centre of the focused widget and send it to that widget. If the focus is not inside the menu page, the event goes to the page itself. This keeps one code path: whatever already answers the Menu key answers Shift+F10 too, so the two can't drift apart.

The Home/End test is data-driven, with the starting button, the key and the expected button as columns. The rows cover Home from the last chapter and End from the first. Two more rows start from the exit button: Home goes to chapter 0, and End goes to chapter 2, not back to the exit. That last row is the one that pins the count-based choice. Each row shows the form and waits for it to be active, focuses the starting button with `TabFocusReason`, presses the key on it, and waits with `QTRY_VERIFY` for the focus to land on the expected button.

The Shift+F10 test is harder, because `QMenu::exec` runs its own event loop and blocks the key press until the menu closes. So I start a `QTimer` parented to the form that polls `QApplication::activePopupWidget()`. When the popup is a `QMenu`, the timer copies its actions into a `std::optional` and closes the menu. After that, `QTRY_VERIFY` waits for the optional to be set, and the test compares the actions with the single action it registered through `addMenuPageActions`. The test presses the key on the form's `windowHandle()`, probably so that it goes through the normal window path and the shortcut sees a real key press.

This needs `QAction`, `QMenu` and `<optional>` included in the test file. The focus is put on chapter 1 first, so the event goes to a button inside the page rather than to the page itself. The test then proves that a keyboard context menu event on a chapter button still shows the page's actions.